The fuzz target that checks how the audio region and first MPEG frame are found in an arbitrary file image builds its own simulated file by hand. It decodes the input, works out how large the file claims to be, and serves reads with its own bounds checks. Other fuzz targets that need the same kind of file image would have to copy all of this. I want that simulation shared, with the same input format kept so the existing corpus stays valid, and this target's checks on the region, frame and headers left as they are.

Today the target reads the first byte of the input as how many bytes the file claims beyond those it holds, from 0 to 255. It treats the rest as the image and sets the file size to the held length plus that extra. Its readAt lambda requires every offset to lie between 0 and the file size and every length to be at most 1 << 20. It returns zero at or past the held bytes and copies a short count near the end, so the file looks as if it shrank. An empty input returns early. None of this is specific to audio regions. Any fuzz target that reads a song through a ReadAt needs the same decoding and the same checks on what is asked for.

I'll move the decoding and the reader into a shared header under tests/fuzz, as a small FileImage built from data and size. It exposes the image bytes, the held count, the claimed size and a reader(). An empty input needs a signal so that callers can bail out. A negative size does that without adding a separate flag, so this target returns 0 when file.size < 0. I'll keep image, held and fileSize as locals drawn from the helper so that the rest of the target and checkHeader stay as they are.

The read checks must now live in the shared reader. The helper has to keep the offset-in-file requirement and the length cap, otherwise the target quietly checks less. Because the checks move there, the comment at the top of this target will stop promising them itself and will point to the shared header for the input format. The include list shrinks, since algorithm, cstdlib and cstring were there only for the inline reader. What needs pinning down is that the decoding is byte-for-byte unchanged. A short run over the existing corpus should behave exactly as before, including on empty and one-byte inputs.